The channel-app command line can already run the demo channel against the demo backend and report when it has launched. What is missing is a way to exercise preview mode, where the app starts at the channel owner's login and not in the channel itself. Today the first lifting of the curtain counts as the launch, so a preview run would stop at the login screen. In preview mode the run should print the owner login screen, sign in as the demo owner, print the project list, and open the owner's demo project. Only that project's own launch should count as launched.

Right now `watchTheLaunch` subscribes to `kDWCurtainLiftedNotification` and treats the first curtain lift as the launch by calling `launched()`. It also installs an alert handler that catches the connection-error alert, and a timer that gives up after `options_.timeoutSeconds`. In preview mode the facade would first show the owner login, and the curtain lifts over that screen too. As things stand, that lift would be reported as the app having launched. That is the cause: there is more than one curtain lift in preview mode, and only the last one means the channel is up.

I'll put the preview steps in a small walker object that is built with the demo owner's email and password. It knows which step it is on (owner login, project list, launching), can find the login screen and the loaded project list, and moves forward when told to. The command-line runner holds one in `walk_`. It creates it only when `options_.preview` is set, and just before that it calls `setIsSimulator(true)` on the SDK singleton, because the facade has to be in preview mode before `launch()`. The curtain observer then calls a new `curtainLifted()`. With no walk, or once the walk has reached Launching, it passes straight through to `launched()`. Otherwise it starts a repeating 0.25-second timer that drives `walkPreview`. A timer suits better than acting inside the notification, because the project list loads asynchronously and its screen may not exist yet when the curtain lifts.

There are a few edge cases. The curtain can lift more than once before the walk is done, so the timer is created only if `walkTimer_` is still empty. A screen is printed only when the walker actually finds it, so an unfinished load does not print a blank. The timer invalidates itself once the step becomes Launching, and it is also invalidated at teardown next to `timeout_` and `samples_`. The existing timeout and connection-error handling probably still cover the whole walk, since `launched_` only changes in `launched()`.

A lot else has to change alongside this. The demo backend needs a preview key, owner credentials and an owner-projects list in which the app key is enciphered under the preview key. It also needs handlers for the owner login and for the paginated and search project queries, with the preview key added to the info dictionary. The walker itself needs writing, and the command-line options need a preview switch.

For tests, one backend test should cover that a wrong password or a guessed token is refused, that the real login returns a token, and that the project page lists exactly the demo channel with its build ID. That test should also check that the app key deciphers to `kAppKey` and that a search misses on an unknown name. A launch test should walk the login and the list and reach Launching. It should then check that the menu appears and that `DriftWellSDKAppBuildID()` and `DriftWellSDKAppKey()` match the demo's values.